After the factory bench window or the block distance window closes, the main window still shows the sensor values it read before the tool ran. A later Program Settings then writes those old values back over what the tool just programmed into the EEPROM. The main window should show what the sensor holds once these tools close.

Right now ShowFactoryWindow only takes the status poll hold off after the factory dialog's exec returns. ShowBlockDistance just runs frmBlockDistance's exec and returns. Neither reads the sensor again, so the main form keeps the fields it read earlier, such as hysteresis, and the next Program Settings pushes them back. I'll give frmMain a RedisplayShownSensor that queues a bus job calling SensorSelected. It skips that while the window is closing, while an edit is pending so the user's typed values survive, or while a search is pending, since the search reads everything anyway. Running it as a bus job keeps it from colliding with other bus traffic. In ShowBlockDistance I'll scope the dialog in a block, so it is destroyed before the redisplay.

Tests need work too. The block distance test took the last frames as the window's own. The closing read now comes after them, so it should anchor on the first EEPROM write instead. A new factory test writes address 90 from the bench, closes it, and expects the hysteresis field to show 9.